Colour schemes in Tintorel cannot be undone. If you change a colour box by mistake, toggle "inclusief lijsten" or load a profile over your work, the only way back is to redo everything by hand. Wanted: step back and forward through scheme changes. Scrolling one box through its list should count as a single step. When undo reaches the last loaded or saved scheme, the scheme should show as unmodified again. Undo should not go back past what the program loaded at start.

Right now the colour boxes' OnChange calls cbColorStandardChange with no arguments. It writes every box's text into ColorScheme and marks the scheme modified. The "inclusief lijsten" toggle calls ColorScheme.setIncludeLists directly. Neither change is remembered anywhere, so nothing can be reversed. I plan to put a history object beside ColorScheme (history_) and route every mutation through history_.record with a readable step name. That covers the lists toggle here, the box change and the profile load in the other files. A scheme-level history keeps undo tied to the model rather than to widgets. Since DoAllColors already redraws from the scheme, the undo handler only has to show the scheme again.

Arrowing or wheeling through one combo list fires OnChange many times, and each of those must not become its own undo step. So I track movingBox_. When a different box fires, I bump boxMoves_ and pass that as the series, letting consecutive changes on the same box merge. The header says pressing a box or focusing it again also starts a new series; that probably belongs in the event filter and still needs checking. Commands that write a box pass no series. Whatever FormCreate loads at startup must not be undoable, so I clear the stack just before ShowModified(false). I also wire the restore menu and the history actions here. Tests should pin down that repeated moves in one box undo as one step, that a move in a second box splits the series, that there is no undo right after startup, and that undoing back to the saved state clears the modified flag.